Tests across the suite have to create every parent folder by hand before they call the shared writeFile helper. If one is forgotten, the test fails for a reason that has nothing to do with what it checks, and the setup gets noisy. The wish is for writeFile to take a nested path and just produce the file.

Right now writeFile in the testing support code opens an ofstream on the path. If the parent folder is missing, that open fails. So every test that writes into a subfolder first calls fs::create_directories. In this verify test that happens in three places: VerifyTreeTest::SetUp for "in/sub/deeper", the new-files test for "in/added", and the shortest-manifest test for "in". The same pattern repeats in the batch, generate, fault, walk-order and ListFolder tests. Sometimes it sits inside a loop purely so the parent path gets made.

I'll have writeFile create the parent path itself, passing an error_code that it then ignores. If the folder still can't be made, the ofstream open fails and the existing !out check reports the failure as before. That way one change fixes the cause instead of each caller working around it. After that, the explicit create_directories calls that only serve a later writeFile can go. Calls for folders that must exist empty stay, such as "empty" and "out", and so do the ones in the browse test, which no write follows. In the walk-order test and GenerateWindowTest the filesystem alias becomes unused, so it should go too. There is one edge case. A test like the permission one chmods a folder after writing into it, so its ordering still holds, because the files are written before the folder is locked. The existing tests exercise the change directly, since they now rely on nested writes succeeding.